When the Signal K sender is stopped or destroyed while a name lookup for its server is still running, it waits for that lookup to finish. The system resolver cannot be interrupted, so a name server that is slow or never answers holds up the stop, and with it the publisher's shutdown, for as long as the lookup takes. The sender should go at once whatever the resolver is doing. A lookup that ends after the sender has gone must reach nothing and must not touch freed memory. A test should prove this without depending on real DNS.

Today lookUp() starts a std::thread that captures this, calls resolve(server, 0), stores the answer under answerMutex_, and posts lookedUp() as a queued call. The destructor joins lookup_ if it is joinable, and lookedUp() joins it as well. The header says so openly: it waits for a lookup under way because the resolver cannot be interrupted. The join is where a stop gets stuck. There is no way to cancel getaddrinfo, so removing the wait means the lookup thread has to be able to outlive the sender.

I will detach the thread. It will hold only a shared_ptr to a small Lookup block containing a mutex, a receiver pointer and the pending answer, plus copies of the server and the resolver. The destructor clears receiver under the mutex. The thread takes the same mutex, returns if receiver is null, and otherwise stores the answer and posts the wake-up while still holding the lock. Holding the lock during the post means the sender cannot be destroyed partway through it. The alternative, a QPointer or a signal from a thread object, would still leave the thread's captured state tied to the sender. The shared block keeps that state alive exactly as long as it is needed. lookedUp() no longer joins and just takes the answer out under the shared mutex. The comments in the header and on the destructor must now say that the lookup is left to end on its own.

To test this without real DNS I am adding an optional Resolver to the constructor, defaulting to the system resolve. In the test the fake resolver records that it was asked, then blocks on a future with a bounded wait, so that a sender that still waits makes the test fail instead of hanging. Once asked, the sender is destroyed. The test then checks that no answer has come yet, releases the resolver, waits for it to answer, and processes events so that any stray queued call would show up.